Teachers' reports are about to gain a PDF form: a result set against an earlier one, the statements ticked for it, and a development plan. Nobody can see what those pages actually look like without exporting one by hand. The screenshot suite already produces pictures of every window, so the report pages should join them as PNG images with the other screenshots. The report data should be demanding: a long name, every score band, and a plan that runs over more than one page. Then layout problems such as clipping, wrapping or bad page breaks show up in review.

The screenshot test currently covers windows, charts and wrapped options. Each one is shown on screen and grabbed into the output folder through shoot(). A report is not a widget. It is a document written to PDF, so grabbing a widget doesn't work here. The pages have to be rendered from the PDF file itself. The simplest way is to write the PDF with writePdf(reportDocument(...)) into outputFolder() and run pdftoppm on it through QProcess. I use 110 dpi, PNG output, and the prefix "report". pdftoppm then names the pages report-1.png and so on. Before running it I delete any old report-*.png files, so a shorter report doesn't leave stale pages next to the new ones.

For the data, a report needs a stored result that has answers, plus an earlier result to compare against. I set up a TempDatabase and add one teacher with a deliberately long three-part name ("Константинопольская Екатерина Александровна"). The earlier result comes from plain percentages through addResult. The new result has to go through answers::storeWithResult. That way its percentages come from the same ticks that get stored as places: storedPercentages(catalogue, sectionTotals(catalogue, ticks)) together with tickedPlaces(catalogue, ticks). If the numbers and the answers came from separate sources they could disagree, and the report would show nonsense.

I choose the ticks to spread the sections across the bands. Every third option is ticked. All of sections 4 and 8 (indices 3 and 7) are ticked. Section 5 also gets the second of every three. Option 8 of s1 is ticked as well, which my comment says is the first item's "needs training" statement, so the plan will list a 0-point statement. This should give a low, middle and high mix and a plan long enough to reach a second page. I haven't computed the bands exactly, so the test asserts the page count, not the band layout.

To feed loadReport I need a StoredResult. I read the new row back from rez by id with Query and storedResultAt. I'm not sure the row carries the teacher's name, so I set result.fio explicitly before building the report.

The new includes are storedresults.h, documentbutton.h (probably where writePdf lives), places.h for tickedPlaces, report.h for loadReport and reportDocument, and QProcess. Other parts of the project change alongside this: the answers table, the demo data with answers, the development plan model, and the upgrade command. The shared test support needs addUser, addResult and connection() on TempDatabase, which the other tests already use.

The test should not just produce pictures. It should also fail when the pipeline breaks. So it checks that pdftoppm finishes within 60 seconds and exits with code 0. It checks that at least two pages come out, which confirms the plan really spills over. Each PNG must load as a non-null QImage, and its width must be within one pixel of A4 at 110 dpi (210 / 25.4 × 110). That catches a wrong page size or orientation. This does add a dependency on pdftoppm being installed where the screenshot suite runs. That seems acceptable for a suite meant for people to look at, and a missing binary shows up clearly as a failed waitForFinished.